The corrective-action (CAPA) screen is still a placeholder. It needs to list open Westgard violations and let staff close each one with a cause, an action and a verifier. Today, resolving a violation writes a closed action and marks it resolved even if the violation was already resolved or no longer exists. This can happen after a double press, after it was closed on another screen, or after a re-evaluation replaced it. The result is duplicate or orphaned corrective-action records. Resolving must do nothing, and tell the caller so, when the violation is no longer open.

Right now resolveViolation runs its writes in one database job and does no check first. It calls insertClosedAction and markResolved. Then it appends the trimmed action to the entry's corrective_action text, unless the action is empty or the text already holds it. It returns nothing, so a caller can't tell whether anything happened. If the row was resolved already, a second call adds a second closed action. If the row was deleted, the action points at a violation that is gone.

I'll put a check at the start of the same job: SELECT 1 from westgard_violations where the id matches and resolved = 0. If no row comes back, return false and write nothing. Otherwise go on as before and return true from every exit, including the early ones for an empty action, a missing entry row, or an action already present. Doing the check inside the job, rather than as a separate repository call first, keeps it together with the writes it guards. A separate read would let something close the violation between the check and the insert. The writes still have no transaction, so the existing comment about partial failure stays, and I'll add a note about the combined check. The Task becomes Task<bool>. The header comment should say that nothing is stored and false is returned when the violation is gone or already resolved.

The new CAPA page has to hold the evaluation gate for the violation's lot and analyte while it resolves. Otherwise an evaluation could delete and re-add open violations in the middle of the close. For that it needs lot_id and analyte_id on each row, so unresolvedViolations will also select e.lot_id and e.analyte_id, and its header comment lists them. The page can use the false return to show a "gone" notice and reload the list. Other callers of resolveViolation probably need a look for the new return type.

The tests should cover three cases. Resolving a row already marked resolved returns false, and so does resolving a deleted one; neither adds a corrective_actions row, and the entry's corrective_action stays null. Resolving an open violation returns true, and resolving it again returns false, leaving exactly one action. I'll also check that the unresolved list carries lot_id and analyte_id.